Treasury entry queries are only ever checked in June 2010. The date number is 16 bits, so 04/06/2027 is 65535 and the next day, 05/06/2027, is 1. A company whose period crosses that day could get entries outside its range, miss entries, come back out of calendar order, or come back under the wrong month. I want proof that queries filtered by entry date or by availability date, with open or closed bounds, return the right entries in calendar order, each under its own month, across the turn of 2026 to 2027 and across that wrap.

The helper `Posicoes` in the `Tesouraria` fixture runs a query through `BuscaQuantidadeLancamentos`, `BuscaApenasPonteirosLancamentos` and `BuscaRegistrosLancamentos`. It checks that the int32 at offset 32 of each record matches the pointer's `lPosicaoReg`. It also insists that every pointer's `iMesAno` is `kJunho` and returns only the positions. `D` always encodes a day in 2010. Because of this, the suite cannot ask about any other month. It has nothing to say about the one spot where a raw `uint16_t` comparison of dates goes wrong: 65535 followed by 1.

The need is a regression test for the wrap. Any code in the treasury that compares or sorts date numbers as plain integers would put 05/06/2027 before 20/12/2026. It would also treat a range from 25/12/2026 to 05/06/2027 as empty or inverted. Other suites are gaining similar checks for accounting balances and entries across the same day, and the in-memory treasury used elsewhere is being shared. So this test belongs with that effort, on the real treasury path.

I don't want to give `Posicoes` a month argument. Instead I'll split it. `Busca` does the three calls and the offset-32 check, and returns each pointer's month paired with its full record. `Posicoes` keeps its June 2010 check and its signature, so existing tests read the same. The new test can then look at `iDataLancamento` directly and check that each month equals `MesAnoDaData` of the entry's own date. That is stronger than a fixed month and works for entries spread over years. `D` gains a year that defaults to 2010, so current calls don't change.

The data set is built with `Variante`. The period runs from 01/12/2026 to 31/12/2030, and there are six money-in entries on account 3, branch 1, deliberately listed out of order. Their dates cover 20/12/2026 and 30/12/2026 before the year end, 02/01/2027 after it, 04/06/2027 as the last number before the wrap, 05/06/2027 as number 1, and 15/03/2030 far beyond. The 20/12/2026 entry gets an availability date of 05/06/2027, so the availability filter and the entry-date filter must disagree on it.

There are three cases. The first filters by entry date ('E') from 25/12/2026 to 05/06/2027. It must return 30/12/2026, 02/01/2027, 04/06/2027 and 05/06/2027, in that order. The second uses zero bounds with 'E'; zero probably means unbounded, and every entry should come back sorted. The third filters by availability ('D') from 05/06/2027 with an open end. It should give 20/12/2026, 05/06/2027 and 15/03/2030. That relies on entries without their own availability date being available on their entry date, which I should confirm against the loader. The expected order there follows the entry date, but the 20/12/2026 and 05/06/2027 entries share the availability date 05/06/2027, so the order does not tell the server's sort key apart from the availability date.

The test has to pin the exact list and order of entry dates per case, and each returned month against its entry's date. The failure message should carry the lower bound and selector so a broken case is easy to pick out. If the current treasury implementation compares raw numbers, this test will fail, and the comparisons there will need to become calendar-aware. That is worth checking before assuming the test passes as written.